Re-running the drive preparation onto a USB stick that already holds a previous copy goes wrong in three ways. On a nearly full drive the space check refuses, because it ignores that the run overwrites files that already take room. A source tree with empty folders fails: xcopy /s makes no empty folders, so the read-back calls them missing, and a copy step whose folder holds no file ends with xcopy's "nothing found" code. And an old file of the same size that the step did not replace passes unnoticed. Runs should succeed where they can, tell the user beforehand which empty folders will not appear, and report stale files clearly.

Today `CheckTree` stores the planned layout as it is in `layout_`, and every later check trusts it as the picture of the drive after the run. `CheckDriveHolds` first looks for kind conflicts, then calls `CheckSpace` with only the drive's free bytes. `Verify` reads the drive back through `MissingOrShort`, so it only knows whether an entry is absent or shorter than expected. All three problems come from this: the layout is the source tree rather than what the commands produce, space ignores what is already on the drive, and the read-back cannot tell a fresh file from an old one of the same size.

For empty folders, I do not want to add `mkdir` steps. The user's copy is defined by the xcopy commands, and I would rather describe that truthfully. So `layout_` becomes `AsCopied(plan->layout)`, which probably drops every folder with no file below it, and the header comment now says the layout is the tree as the commands make it. `FoldersLeftOut(plan->layout)` finds which folders go, and I turn each into a drive path with `WindowsPath`. A new text, `kEmptyFoldersLeftOut`, lists them, and I add it to `warnings_` so it appears before the confirmation. A nest of empty folders should appear as its top folder only, and a part that is entirely empty should appear as that part's folder. A `kCopyFolder` step whose share has zero files can only end with xcopy's 1, "no file found". `Verify` maps that case to 0 before asking `ExitCodeMeaning`, and only when the step is a folder copy with no files. A folder copy with files that returns 1 still fails.

For space, the run replaces files, so their clusters come back. `ReplacedBytes` walks `layout_` with `FindOnDrive` and the drive's cluster size, and I add the result to the free bytes passed to `CheckSpace`. Counting in clusters keeps it in step with how `CheckSpace` counts the tree. I need to check that `ReplacedBytes` ignores entries whose kind differs. The conflict check runs first and returns early, so those should not reach it anyway.

Stale files are the subtle part. Wine's xcopy can end with 0 when another program holds the target open. Size alone then looks right, so I compare last write times. `ReadBackStep` in a new `step_readback` unit keeps the missing check, and then, for each file entry with a source that is not already missing, compares source and drive times with a tolerance of two seconds, since FAT stores write times only to that step. A time that cannot be read counts as stale. This relies on xcopy keeping the source's write time, which it does. `DescribeFindings` joins the missing message with a new `kStaleOnDrive` line, and `Verify` fails the step unless the findings are clean. The loader step keeps its own `ldlinux.sys` check, now stored in `findings.missing`.

Other files need a new header for the findings type, the two texts in the Chinese text table, and the layout comment in the executor header.

Tests should pin down three things. Each empty-folder shape gives exactly one warning naming the right path, followed by confirm and done, and the run succeeds. A re-run onto a small, nearly full drive that holds the previous copy succeeds with no extra prompts. A same-size old file that is held open fails its step, and the message names it.